The torvak command line prints error and note messages to stderr exactly as given. Those messages often carry file names and values read from radio data files, so control characters or other odd bytes reach the terminal unchanged. Messages should show such bytes visibly and harmlessly.

In CCliSession, Fail writes "torvak: " plus the message to stderr, and Note writes the message unless the session is quiet. Both pass the message's bytes straight through. Callers build these messages from paths and values, such as the Note in the alignment read that appends link.Where() and the output path. So a name with a newline, an escape sequence or stray bytes can break the line or act on the terminal. I am running the other output paths (info lines, get, diff, the serial number) through a shared EscapeForDisplay from util/display_text.h. Here I apply it to the whole message at the point of printing, not at each of the many callers. That way every Fail and Note gets the same treatment and no caller can forget it.

The "torvak: " prefix stays outside the escaping. The quiet check in Note does not change. Tests should give Fail and Note a message with a control character and check that stderr shows it escaped and that plain text comes out unchanged.